When a memo file is too long, the CLI's error message should suggest --split, which turns the file into several memos. A file far beyond what --split reads, such as a five-gigabyte file, must not get that hint, because splitting would not help it either.

Right now a file over the 65,533-byte memo limit gets one stderr line. It names the path and the byte count and says nothing was written. The packer test for a 70,000-byte file is going to pin the exact text, ending with "(--split makes several memos of it)". The message text is probably moving out of ConversionResult::message() and into the CLI. The conversion tests already format from result.path and result.error.message() and no longer check message(). That means the CLI decides the wording, including whether to offer the hint.

The edge case is a file so large that --split would refuse it too. In the bad-input test, a 5,000,000,000-byte file still fails without being read, on a single line that names the size and 65,533. The hint would be misleading there, so I assert that "--split" does not appear. The archive and the out folder must stay untouched. The exact threshold for "too large even to split" needs checking in the splitting code.